A host that runs long BASIC programs again and again pays for fresh memory on every run. Each run's memory starts from a 4 KB block and grows only by doubling, so a long program ends up in many blocks. When they are all freed at the end of the run, the allocator tends to hand the big ones back to the system, and the next run has to fault them in again. Each run should reach its working size in a few large blocks that the heap keeps between runs. Short programs should still start small.

Today add_block gives the first block first_block, 4096 minus the header. Each later block is twice the previous one's size plus a header, capped at largest_block, or whatever a single request needs. A long program, whose texts, statement records and compiled forms grow with its source, walks up through many doubling steps. Each step is its own allocation, and release_memory frees them all and zeroes run.memory at the end. My reading of glibc is that it keeps freed memory in the heap only while that memory stays under twice the largest block it has mapped. Many mid-sized blocks behave badly under that rule, so a repeating host keeps returning the memory and faulting it back in.

I want the first block sized from the source. Quill_BASIC knows program->source_length, so it can call a planning step before anything is taken. That step starts at 4096 bytes including the header and doubles while a quarter of the size is still below the source length and the size is under the largest block. After that, growth goes by four: last->size * 4 + 3 * header_size keeps the whole allocation, header included, at exactly four times the previous one. The result is a few blocks, with the last holding most of the memory. I'd rather do this than only raise the fixed first size, which would waste memory on short programs.

The planned size now lives in Quill_run_memory. release_memory must therefore reset only last, free and end, not the whole struct. add_block also clamps up to smallest_block, so a run that was never planned, with first_block at zero, still works. Tests should pin down three cases. A short source still gets a 4 KB first block. A long source gets one large first block, capped at the largest step. A request bigger than the planned size still gets its own block.